Several dialogs and the main window each read bounded integer settings their own way. They should share one reader without changing what users see. Today the shared reader resets non-numeric text such as "ten" or "7.5" to the default. The scattered readers instead read it as 0 and keep it when 0 is allowed.

ReadStoredInt currently calls toInt with an ok flag. Text like "ten" or "7.5" therefore fails, and the default is written back. The local readers it is about to replace (ReadIntSetting in the main window, ReadSwitch, the PC clock mode check) all use plain toInt. For them, unparsable text reads as 0 and is left in the settings when 0 lies in range. To switch them over without a visible change, I drop the ok check in ReadStoredInt so text that is no number reads as 0 and is bounded like any value. Keeping strict parsing would quietly change those call sites.

The test data needs new expectations. "not a number" and "fraction" should now read 0 and leave the original strings stored, not 5. "text of a number" still reads 12. Because a kept value can be text, the check on what remains in Group/Key should compare toString rather than toInt. Otherwise "ten" and 0 would compare equal, and the test would not pin down that the text was left untouched.